When a status bar has AutoHint enabled, it registers a hint listener with the application, but it does not keep track of which application it registered with. As a result it cannot reliably unregister later, for example on destruction or when AutoHint is turned off. The status bar should cleanly detach from the application it subscribed to.

TStatusBar holds autoHint_ and an integer hintListener_, which is probably a handle returned when the bar subscribes to application hint changes. A handle on its own does not say which application it belongs to. If the bar is destroyed, or AutoHint is switched off, the removal has to go through some global application object that might not be the one it subscribed to, or might already be gone. I will store a TApplication* hintSource_ next to the handle. A forward declaration of TApplication is enough, so the header does not need to include the application header. I prefer this over looking up the global application again at unsubscribe time, because the stored pointer ties removal to the exact object that issued hintListener_.

The setter for AutoHint and the destructor in the source file still need a look. They should set hintSource_ when subscribing, call removal on hintSource_ only when it is non-null, and then reset both fields. Toggling AutoHint twice must not register two listeners. Tests should check that destroying a bar with AutoHint on leaves no listener behind. They should also check that turning AutoHint off stops hint text from reaching simpleText_.